The hold-to-compare area can only be used with a pointer held down, or through a screen reader's default action. A keyboard user cannot Tab to it and cannot start or end a comparison. On Linux, a screen reader also never reads whether a comparison is running, because the bridge carries no text value for a button, so the state is silent on focus and silent when it changes. The area should be a Tab stop that toggles with Space and shows focus visibly. Assistive technology should announce its current state, and it should still be able to focus the control when no comparison can be started.

Today HoldToCompareButton reacts only to the mouse. A press begins a comparison and a release, lost grab, hide or focus loss ends it. The accessible wrapper, HoldToCompareAccessible, exposes a Value text and a Description and Help that both return the hint. It offers the press action only while texts().actsAsButton is true, and otherwise returns an empty action list. The widget keeps Qt's default focus policy for a plain QWidget, which is no focus, so Tab skips it and there is no key handling. refresh() sends a QAccessibleValueChangeEvent. Where the bridge ignores value for a button, that event says nothing.

For the value problem, the simplest reliable carrier is the description. Orca reads the description with the name on focus and rereads it when it changes under focus. I'll build the description as the value, then ". ", then the hint. I'll use one helper so the accessible Description and setSpokenDescription in refresh() can't drift apart. Help keeps returning just the hint. Value stays as it is for platforms that do read it.

For the keyboard, I'll set Qt::TabFocus rather than StrongFocus. A pointer press should not pull focus, because the pointer path is a press-and-hold gesture and stealing focus would surprise people. keyPressEvent handles an unmodified Space by calling toggleForAccessibility(), the same path as the accessible action. That way keyboard and screen reader behave identically, including ending a comparison when the window has disabled starting. Auto-repeat events are accepted but ignored, so holding Space toggles once rather than flickering. Any other key or modifier combination goes to QWidget::keyPressEvent, so Tab traversal still works. I toggle on press rather than on release to match the action's one-shot semantics.

A Tab stop needs a visible focus indicator, since the widget paints itself. In paintEvent I'll keep the existing rounded frame, and when hasFocus() draw a 2px accent ring inset by one pixel with no brush. focusInEvent and focusOutEvent just call update() before forwarding, so the ring appears and clears.

The actionNames change matters for focus. Returning an empty list when actsAsButton is false drops QAccessibleWidget's own actions, including setFocusAction. That means a screen reader couldn't focus the control in its disabled state even though the keyboard can. So I'll append QAccessibleWidget::actionNames() in both states and put press first when it applies. doAction similarly forwards any non-press action to the base and keeps the actsAsButton guard on press. The existing test that expects an empty action list after the action has to loosen to "does not contain press". The header needs the new overrides declared and its comment should mention the Tab stop.

Tests should pin several things. Tab from a neighbouring QPushButton lands on the button. The accessible role is Button and the control is focusable. The name is the title, and the description's first section equals the value in each state. One Space press plus a synthetic auto-repeat begins exactly once. With comparison disabled, Space still ends the running comparison and a further Space starts nothing, while focus stays. Finally, a mouse press still compares only while held and leaves focus on the other widget.